When a site is copied, the search for its wp-config.php may be unable to finish, for example when another account moves a folder while the search is inside it. In that case the copy must not treat the site as one without wp-config.php and carry it over without its database. It should stop and show one error box that says the search could not finish and which folder was moved. The user must be left with nothing half-made: no new site, no new folder, no new database, no staging folders, and the old site and its data untouched. Nothing checks this case today.

The copy roads in this suite already pin down several failures that touch user data, such as a leftover that stays or a database that cannot be dropped. None of them covers a wp-config.php search that gives up partway. That is the dangerous case. If the search loses its place and reports "not found", the copy would go ahead as for a site without wp-config.php and quietly drop the database from the copy. I want a test that makes the search fail for real and checks that the copy refuses.

To make it fail, I build a site whose wp-config.php lives in a "wp" sub-folder. Beside it I put a chain of 300 nested folders under "a", so the chain is listed before "wp". The chain is deeper than the search probably keeps open, so when the search is at the bottom it no longer holds the upper folders and has to get back to them by path. I build the chain with trees::makeDeep and name each level d1 to d300. I take the tenth level by cutting the last 290 parts off the bottom path, and I check that it really ends in d10.

The move has to happen at one exact moment: while the search sits at the bottom. A racing thread would be flaky. So I use trees::WhenOpened on the bottom folder with a callback that renames d10 into a temporary directory and records whether the rename worked. That stands in for another account moving the folder. It depends on fanotify, so when the watcher is not running I skip the test instead of failing it. After the copy I require both that the callback ran and that the rename worked. Without that, a pass would prove nothing.

The checks follow the neighbouring copy test. There must be exactly one message: "Error - Unable to find the site's wp-config.php: the search could not finish: " followed by the moved path and " was moved while it was searched." The full text is long because of the 300-level path, so I compare against its first 263 characters, which is where the program cuts the reason. The wizard stays on page 12. The new site is neither registered nor on disk. The list from SHOW DATABASES matches the one taken before the copy. After StagingFolder::WaitForRemovals, no WrenfieldmoorTemp folders remain. The old site is still registered and its database marker still reads "rows of" plus its name.

Clean-up has to hold even when an assertion fails, so I put it in a scope guard. If the new site did get registered, its database is dropped at the end. The new folder and the old root are removed through removeOwn. The moved d10 lives under the QTemporaryDir and goes with it. The old root must be removed too, since it now carries the broken chain.

The only other changes in this file are including the tree helpers and declaring the new test slot. Whether the copy path already turns an unfinished search into this error, and cuts it at that length, still needs a look against the search and the copy operation. This test is what will hold that behaviour in place.